The main window's search list has six tick commands: Select All, Deselect All, Invert Selection, and the context-menu Check, UnCheck and Invert for the selected rows. Each handler repeats the same code to find the Selection column, read the selected block, guard against an empty grid or no selection, and set or flip ticks. The copies can drift apart, and a fix in one is easily missed in another. I want them to share that logic. Every command must behave exactly as it does now, including which rows end unticked and when the status line is refreshed.

Each handler does its own lookup of the Selection column with GetColumnIndexByKey. SelectAllRows and DeselectAllRows each return early when RowCount is below 2, then set the check state from row 1 to RowCount − 1 in one block call. SelectAllRows also calls UntickErrorRows before ShowStatus. mnuCtxCheckSelection_Click and mnuCtxUnCheckSelection_Click each call GetSelectedRange, return when either row is below 0, set the check state on that block, and refresh the status. The two invert handlers each loop over rows and flip the state. The whole-list version forces any row whose Pages cell reads kError to unticked. The selection version flips every row, damaged ones included. This is the same work written four or five times, differing only in the target state, the row range and the untick rule.

I'll add small helpers in the anonymous namespace next to IsTicked and RedrawOff. SelectionColumn wraps the key lookup. TickAllRows keeps the under-2-rows guard and reports whether it did anything, so each caller still returns before ShowStatus on an empty grid. SelectedRows wraps GetSelectedRange, hides the two unused column outputs, and applies the same "either below 0" test. FlipTicks takes an inclusive first and last row plus a predicate. A row is unticked when the predicate holds or the row is already ticked, which is exactly the old whole-list rule. The selection invert passes a predicate that always returns false, so it keeps flipping damaged rows as before.

I could have used one block-setting helper with a range argument for all four set cases. I'm keeping the whole-list and selected-range paths separate because their guards differ: a row count check in one, a selection check in the other. Folding them together would blur which early return applies. Check and UnCheck Selection are identical apart from the state, so one TickSelectedRows(frmMain&, int) covers both, including the status refresh. It reads grdSearchList, ShowStatus and getSelectedFileinfo through the window reference, so I still need to check that those members can be reached from a free function in this file. The invert handlers keep their trap.Line markers, so I leave their bodies in place and swap the loop for FlipTicks and, in the selection one, the range read for SelectedRows.

The bounds need care. The whole-list invert used r < RowCount starting at 1. Passing first 1 and last RowCount − 1 to an inclusive loop covers the same rows, and it still runs zero times when the grid has one row or none. mnuInvSelect_Click still assigns searchColumns_.selection from the key lookup. I leave that alone and pass it to FlipTicks, since other code probably reads that member. The Pages column is copied into a local before the lambda captures it, so the predicate reads the same column throughout the loop. Any exception raised inside a helper still lands in the calling handler's try block and is logged by its trap.

Nothing outside this file needs to change for this. The order inside SelectAllRows stays as it was: block tick, then UntickErrorRows, then status. DeselectAllRows has no untick step and gains none.

Tests should pin down the behaviour that must survive. Select All ticks every data row except the error rows. Deselect All clears every row. Both leave a header-only grid untouched. Whole-list invert flips ordinary rows and always leaves error rows unticked. Selection invert flips an error row from unticked to ticked. Check and UnCheck Selection set only the selected block and do nothing when nothing is selected. The status line should update only on the paths that actually changed ticks.